The includes in this file are out of alphabetical order, and the `std::lower_bound` call in `key_of_extension` is wrapped in a way the project's formatter would not produce. The file should be brought in line with the formatter so that formatting checks pass and later changes to it stay readable.

Right now the standard includes list `<utility>` before `<optional>`, which breaks the sorted order that include-sorting expects. In `key_of_extension`, the `std::lower_bound` call is aligned to the opening parenthesis on the same line as `const auto at =`, so the lambda argument runs long. A formatter with a column limit would instead break after the `=` and indent the call as a continuation. Nothing in the logic needs to change. The lookup still searches the static `table` for the packed key, and it returns `std::nullopt` when the iterator is at the end or the key doesn't match.

I want to do this as a pure formatting pass and not mix in any refactor, such as pulling the comparator out into a named function. That keeps the change easy to review as behaviour-neutral. Other files in the project may get the same treatment. It's probably worth running the formatter over everything, not hand-editing. No new test is needed, since behaviour doesn't change. The existing lookup tests, plus a clean formatter check, are enough to confirm it.